The C++ sources are formatted inconsistently. Some functions are packed onto one line, comment alignment varies, include order differs between files, and long expressions wrap in different ways. Reviews get noisy because every edit brings its own whitespace churn. I want the whole codebase brought into one consistent style by the project's formatter, with no change in behaviour. In particular, the shell completion scripts the CLI generates for bash, fish and PowerShell must stay byte-for-byte the same. The ASCII banner art must also keep its exact hand-aligned layout.

The completion generators build each script from raw string literals joined with `+` to dynamic pieces. `Bash()` and the fish generator splice in `Names()`. `PowerShell()` splices in an immediately invoked lambda that walks `Commands()` and joins each `c.name()` with `"', '"`. The current layout puts these joins on one long line, or on continuation lines indented in an ad hoc way. That is what the formatter rewrites when it runs over the tree. The other sources get the same pass: one-line `Value` factories and `AppendFloat` guards are expanded, long conditions are joined back up, and `cli/commands.h` moves into sorted include order.

The risk that matters in this file is the raw literals. A line break inside `R"( ... )"` would go straight into the emitted script. So I need every new break to fall between a closing `)"` and the `+`, or between `+` and `Names()`, the lambda or the next `R"(`. The reflow does this, so the generated text stays identical. The continuation indent of `Names()` ends up looking odd beside the script body, since it follows the C++ expression rather than the embedded shell. I accept that rather than wrap these spots in `clang-format off`, because the formatter never alters what is inside the literals. The banner array `kArt` in the other file is different. Its column layout is meaningful and an initializer reflow could disturb it, so it gets a `clang-format off`/`on` fence.

Nothing else should change semantically. The include reorder in the interpreter-facing file is probably harmless, but it still needs a build to confirm there is no hidden ordering dependency. For testing, the useful check is to capture the output of `completion bash`, `zsh`, `fish` and `powershell`, plus the version banner, before and after the pass and compare them byte-for-byte. Running the existing test suite then covers the mechanical rewrites in the value and number-formatting code.